Downloading records from the module is slower than the line allows. Each downloaded record is written to the records folder before the tool asks for the next one, so the module sits idle while the file reaches the disk, and a bulk download spends that time on every record. The next record should be requested first and the file written while the module is already sending it. Existing behaviour must not change otherwise: an unsafe ID or a failed write is still reported, the download goes on, and it completes only after the last record is saved.

Right now `OnDownloadUser` calls `SaveRecord(reply)` first. Only then does it branch on `db.m_downloadMode`. In mode 0 it decrements `m_remainingDownloads` and calls `DownloadNext`. In modes 1 and 2 it advances `m_downloadAllIndex` and sends `DownloadUser(2, ...)`. When no record is left, it calls `DownloadComplete`; any other mode just returns. The whole file write therefore sits between one reply and the next request, so it counts toward the tool's turnaround.

I will reorder it. I work out `more` and send the next request when there is one, then save the record, and call `DownloadComplete` only when `more` is false. Completion still follows the last write. Sending the request first may let the incoming reply reuse the packet's buffer, so I copy the valid bytes into a local vector before sending. `SaveRecord` then takes a `std::span<const std::uint8_t>` instead of the packet, and the header declaration changes to match. `SaveRecord` may show a failure box. While it is open the next reply probably stays queued in the ring until the box is closed, and the loop continues after that, which is what I want. The default mode keeps its current effect: it saves the record and returns without a next request or completion.

To measure this honestly, the simulator must not handle a request the instant its bytes are written. When pacing is on, the module should act only once each byte's ten bits have crossed the line. The paced benchmark should also report the tool's own turnaround, from a reply to the request after it, and it should pin down that downloads still save every record and finish.